When the command line has a mistake, such as an unknown option, a missing value for `--trace`, `--port` or `--firmware-dir`, or a bad `--wait-timeout`, parsing stops at that point. If `--json` comes later on the line, it is never seen. A script that asked for JSON output then gets only a message on standard error and no result line on standard output.

The run should still refuse to start and still report the first mistake. But any `--json` anywhere on the line should be honoured, so that JSON callers always get their result, even for a usage error.

Today `CCliOptions::Parse` walks the arguments and returns `Fail(...)` at the first problem. That covers an empty or missing value for `--trace`, `--firmware-dir` or `--port`, a missing or out-of-range `--wait-timeout`, and an unrecognised `--` option. Because the loop ends there, `m_bJson` stays false unless `--json` came before the mistake. The caller in main now reads `options.m_bJson` even when parsing fails, so it can write the "not-begun" result line. That only helps if the parser has actually seen `--json`.

I keep the loop running after an error instead of returning. `Fail` will store a message only when `m_error` is still empty, so the first mistake is the one reported and later ones do not overwrite it. After the loop, a non-empty `m_error` returns false before the cross-option checks run. Those checks, `--wait-timeout` without `--headless` and `--json` without `--headless` or `--list-ports`, still return through `Fail` at once. The alternative is a separate pre-scan for `--json`. I avoid it because it would duplicate the option matching that `OptionValue` already does, including the `=` form and value consumption, and could disagree with it.

Continuing the loop has side effects I should accept knowingly. Fields such as `m_strTraceFile` may be assigned an empty value, and stray words still go into `m_classicArgs`. Neither matters, because a failed parse ends the run. For `--wait-timeout`, I compute `m_waitTimeoutMs` first and then pick the message: the missing-value message takes precedence over the range message. Tests should pin down that `--bogus --json` fails with the unknown-option message and has `m_bJson` set. They should also check that two mistakes report the first, and that `--trace` at the end of the line with `--json` before it still reports the missing file name.